Today every mark change makes each plot rebuild its whole mark display and repaint, even when nothing it draws has changed. This includes selecting a different active mark from a menu. Plots should pick up mark changes but repaint only when a displayed mark actually changes. Without a document, they should stay blank.

Right now SoundPlot::SyncMarks calls SetMarks with either the document's marks or an empty vector. It does this on every OnUpdate, whatever the hint. The document is moving its marks into a MarkList that reports every change through UpdateAllViews with MarksChanged, so these syncs will come more often. A full SetMarks each time means needless work and repaints. Marks() also no longer returns a plain vector, so the old expression probably will not compile unchanged.

I plan to reconcile marks_ against doc_->Marks() with a helper from MarkList.h that returns the changed display copies. I call InvalidatePlot only when that result is non-empty. With no document, I clear through SetMarks({}) only if marks_ is not already empty. For the edge cases, I still need to check that activating a mark counts as a display change when the plot draws the active mark differently. A test should show that an unchanged list causes no invalidation, that an edit or removal causes one, and that detaching the document clears the marks once.